A command-line search only checks for Ctrl-C, or for a failed output, when it reports a file or folder. A long read inside a large document or a huge folder can therefore keep running long after the user has interrupted it or the pipe has closed. The search should stop promptly in both cases.

The command-line tool sets its stop flag only inside CommandLineCallback, which the searcher calls once per report. Between reports it has no chance to answer, so a slow read keeps going regardless of interrupted or outputError. Examples are a big document, a folder with many entries, or a wait on a look-ahead worker. The searcher now has a Heartbeat hook, asked on the calling thread when work runs for HeartbeatIntervalMilliseconds without a report. I only need to supply a small function for it, CommandLineHeartbeat, that sets stop when interrupted or outputError is non-zero, and assign it to searcher.Heartbeat next to SearchThreads.

The searcher's documentation says that after a stop answer no file is read for the rest of the request. It also says the caller answers stop to the reports that follow. That still needs a check against the existing callback, which should already do so on the same flags. I don't call any progress clearing from the hook; it only answers. A test should interrupt during a long single-document read and check that the search returns quickly. It should also check that the reported counts stay the same when the search is not interrupted.